The test helper that runs the game's record code in a separate process can only save a table entry. We also need it to save the settings file, so a test can check that another player, running as a different user, leaves a read-only settings file exactly as it was.

Today the helper takes DIR NAME SCORE with an optional DELAY_S. It reads the table, enters the result and saves, as the end of a game does. It has no way to write the settings file. The new file-safety test chowns a folder and its read-only table and ini to another user, then runs the tool under setpriv as that user. It expects exit code 1 for both a record save and a settings save, and expects both files to be left byte for byte with their mode unchanged. So the tool needs a second mode.

I'll add a "--settings DIR" form, checked before the argc guard. It calls settings::Save with settings::Defaults() and returns 0 on success and 1 on failure, so the test can tell a refused save apart from a usage error (2). I'll pull in SettingsStore.h and note the form in the usage comment. Defaults are enough here, because the test only cares whether the write is refused.